The setup's own package download has no single, tested place that puts together its URL and target path. Callers have to combine the package name, the download host and the install root themselves. I want one entry point that gives download settings for the setup's package, given the install root and whether Windows is 64-bit. It should be covered by the existing package-location tests so a mismatch is caught.

Today the pieces exist separately in the package-location helpers. PackageName picks the zip for the Windows edition, PackageUrl builds the http address from a host and a name, PackageTargetPath places the file under InstallRoot plus "\KeploSystem\", and DownloadHost gives the build's server. TDownloadController only takes a ready Settings struct, so whoever starts the setup's download has to compose these by hand. That is easy to get subtly wrong, for example by choosing the wrong edition name for the URL versus the path. I'll add a static ForPackage on TDownloadController that derives the name once and fills url and targetPath from it. It lives on the controller rather than as a free helper because it produces that class's Settings. The header needs string_view, and the source needs PackageLocation.h.

The other Settings fields, such as transportFactory, stay at their defaults, so the socket transport is used. The test should pin down the 32-bit case. With "C:\Apps" and windows64 false, the url should be "http://" + DownloadHost() + "/download/SQL32.zip" and the target should be "C:\Apps\KeploSystem\SQL32.zip". Checking the URL against DownloadHost() keeps the test independent of the configured server.